Restoring from a disc image with many small files is slow. The copy walks the served disc once to count it and again to copy it, and it reads each small file only when its turn comes. I want the copy from an image to be faster, by reading ahead and by not walking the disc twice. A faster copy must not change what a restore produces. The report, the manifest, the damage map and the restored tree must come out exactly as they do now, under every conflict policy, with and without salvage, and for damaged or unusual discs too.

Today the copy from a served disc counts it with a walk of its own. It then walks it again to copy, reading every file through the reader at the moment it is copied. The reader is being taught to publish the totals such a walk would reach, as "user.velmora.totals" on the root, and to say where a stored file's bytes lie in the image. The copy side gains a ReadingStage that reads small files ahead, and a ServedImage that moves large files' bytes straight from the image. Each of these is a second way to reach a result the old path already gave. The risk is that they disagree on some corner.

I keep the old path reachable as a setting for tests. CopyJob gets oneAtATime, RestoreRun sets it when VELMORA_COPY_ONE_AT_A_TIME is in the environment, and the Walker builds neither ReadingStage nor ServedImage when it is on. That gives me a reference to compare against without writing down the expected output of every case by hand. The test runs each scenario twice, with the variable set and unset. It compares the status, the report without "Time: " and "Manifest: " lines, the concatenated manifests, the damage map and the described tree. I clear the destination, the manifests folder and the damage map before each run so nothing leaks between them.

A pure comparison could pass if both paths broke the same way, so I add a few absolute anchors. The status must be 1, the manifest must not be empty, and the report must contain "Total Folders: 16". That number should probably come from the root, the seven "f" folders, their seven "deep" subfolders and "empty". If so, it checks that the reader's totals count folders the way the walk does. Under overwrite, the pre-existing "film.mkv.2.1" is replaced by the joined "film.mkv". Under rename and keep, no "film.mkv" appears.

The disc has to reach the rules walkTotals encodes. It has a ".mdkb" file, which is left out of the entries and bytes even though the walk passes it. It has nested folders, where "." and ".." count below the root. It has an empty folder and a symlink. A crafted second image holds a folder and a file both named "d" plus "other.mdkb", so that placeholder entries are served. For the image extents, "scan.tif" is 1200 KiB and "large.bin" is 3 MiB, both above smallestFile of 1 MiB. That way their bytes are taken from the image.

The damaged case matters most. FaultFs mirrors the images folder with a bad range one sector long, ten sectors into scan.tif. Because the copy opens the mirrored image, a read straight from the image hits the same fault. The copy must then go back to the reader, which records the damage, and the damage map and the failure must match the one-at-a-time run. I run rename without salvage, overwrite with salvage, and keep without salvage. Together with the files already at the destination ("f1/file1.txt", "f2/file2.txt" and a split part's name), this covers each conflict policy and both salvage outcomes.

The read-ahead must also stay in step with the walk. Both passOver and copyFolder tell the stage passed(1) for each file, so files that are skipped or kept still advance it. The manifest digests and the tree comparison would catch a read-ahead that handed a file the wrong bytes. I also unset the environment variable right after each restore, so a failing assertion cannot leave later runs in the wrong mode.